When a playlist file is given to a later start of the program, the running instance should play the playlist's first stream. Today it plays the wrong one: the last entry with a usable address, not the first one listed in the file.

In firstEntry, the code loads the playlist with Load, then walks allStreams() forward. It returns the first stream whose url passes StreamLink::isAddress, along with the radio's title when there is one. The problem is the order of that list. Appending a record puts it at the head of its list, so allStreams() gives entries in reverse file order. Walking forward therefore picks the last usable entry in the file, not the first.

I could change how records are appended. But other code probably relies on the current order, so that needs a look first. For this fix I'll just copy allStreams() into a std::vector and walk it from the back, which means adding the vector include. Entries without an address are still skipped the same way. A file with no usable entry, or one that fails to load, still gives nullopt.

The test should use a two-entry .pls file given by a relative path from another working directory, and check that File1 plays. It should also check that a missing playlist changes nothing.